Several pixel tests each define their own copy of a per-channel ARGB "near" comparison, and the copies differ in small ways, including their default tolerance. The test files should share one pixel-comparison helper, so that they all compare pixels the same way and nothing has to be fixed in several places.

In this file, `near` sits in the anonymous namespace. It walks the four 8-bit channels and fails if any channel's absolute difference exceeds `tolerance`, with a default of 3. The testing_support header is gaining a `channelDistance` helper that returns the worst channel difference, and a `near` built on it with the same default of 3. The check "every channel within tolerance" is the same as "worst channel ≤ tolerance", so call sites here keep their meaning. I delete the local copy and bring in `testing_support::near` with a using-declaration at file scope. This way the unqualified calls stay as they are, and I don't have to qualify each one.

The other pixel test files get the same treatment. One test file's local `near` defaults to 2, not 3. Calls there that rely on the default would become looser, so those need a look and may need an explicit tolerance of 2. After that, each file probably wants a check that it still includes what it uses, for example `<cstdlib>` for `std::abs`, and that the tests still pass with unchanged results.